The source is hand-aligned in many places. Trailing comments, one-line member functions, parameter lists, operator chains and array initialisers are lined up in columns by hand. Doing that by hand is hard to keep up: every edit nudges the columns, and diffs fill with whitespace noise. The wanted outcome is that this test helper for the fake block shifter, and the code around it, is laid out the way the project's automatic formatter would lay it out. The goal is that reformatting never again produces spurious changes. No behaviour should change.

This header defines FakeShifterLog, a FakeShifter that derives from BlockShifter, and makeFakeVoice, which builds an RbVoice around a factory lambda. Nothing in it is wrong in behaviour. The trouble is layout. The trailing comments on scaleAtShift and shortBlocks are padded into a column. The one-line overrides getBlockSize, setPitchScale and setFormantScale are padded so their bodies line up. The FakeShifter constructor breaks its parameters at a hand-picked place. The lambda passed to RbVoice sits in a deeply indented brace block under the opening parenthesis. A formatter with a fixed column limit will not keep any of this, so each pass over the file rewrites it.

I mean to bring the file to exactly what the formatter emits and not argue with it file by file. Trailing comments get a single space, and the one-liners lose their padding. The constructor packs as many parameters as fit on the first line and wraps the rest. The short lambda body collapses onto one line, and the lambda itself starts on a new line after RbVoice's opening parenthesis. The other option would be to turn formatting off around these aligned blocks. I don't want that: alignment would then need hand care forever, and the point is to make the tool the only authority. The same treatment is needed across the rest of the project, including the live shifter's option chains, the voice's getters and the warm-up ratio table, so that one formatter run leaves the tree unchanged.

The risk is an accidental semantic edit hidden in a whitespace change, most likely in the lambda's captures and arguments. Those must stay the same: capture by value, and forward blockSize, channels, delaySamples, the moved logger, and log. Existing tests should pass untouched. A useful extra check is that running the formatter over the tree produces no further differences, probably as a CI step.